The code that writes the operator's preselect list files sits inside the sky files module, next to the list parsing, and it uses raw POSIX calls there. The write-all-or-nothing file output should live in the platform layer beside input file handling. Sky code would then only parse and format, and other callers could reuse the writing.

Today skyfiles owns replaceWhole and createEmpty. The first writes to a temp file made with mkostemp beside the path, copies over the old file's mode (or 0666 less the umask), fsyncs, closes and renames, and unlinks the temp on failure. The second opens with O_CREAT and leaves an existing file alone. The module also keeps its own Fd wrapper and errnoText helper. Reading already goes through platform::InputFile, so I want writing in the platform layer too. That means a new output_file header declaring replaceFile and createEmptyFile with the same contracts, and errorText moved into the platform input file module so both sides share it.

Behaviour must not change. The empty-string-on-success return, the kept permissions, the "Is a directory" reason, and leaving no temp files behind all stay. TF_preselect's SELECT_FILE and Save1Click switch to the new names. The existing ListFiles test moves to the new calls and should still pin down the 0640 mode, the failure for a missing folder, a folder being refused, and createEmptyFile not truncating an existing file. Other callers of the old names probably exist and still need a look.